Jump scrolling from the strip at the right edge, by click or by a left drag that rests there, maps the pointer's height against the whole content height. Only the top part of the strip reaches new positions; the lowest part is a dead zone that always gives the end. The rows the pointer can actually reach, top to bottom, should spread evenly over the whole scroll range, from the top of the list to its end.

As the tests pin it down today, jump_scroll sets scroll_y to the pointer's y over the view height H times the content height (6000 in tall_directory), then clamps to 6000 − HP. So the middle of the view gives 3000 and the bottom edge gives the end. The pointer never reaches y = H, though. Its last row is one device pixel up, 0.75 points. Because the whole content height is mapped, the bottom HP/6000 of the strip all clamps to the end, and the top row and the last row are the only places that match their positions exactly. I want the fraction taken over the reachable span, 0 to H − 0.75, and multiplied by the scroll range, 6000 − HP. Then the top row gives 0, the last row gives exactly the end, and every row between is a distinct position with no clamped band. A clamp is still needed for short content, which must stay at the top.

The tests need these values: y = 0 gives 0, (H − 0.75)/2 gives 2700, and H − 0.75 gives 6000 − HP. The resting-drag test's expected value uses the same formula. The row height should probably come from the canvas's device-pixel conversion rather than a literal, so other scales work. An on-screen test should drag the strip to the last row of a long folder and check that the last entry is fully visible.